Several test files give their parameter structs generic names such as SizeCase, FaultCase and ReadCase, and one file has a helper called slurp. When the tests build into one binary, names this vague can collide across files, and they make it hard to tell which suite a type belongs to. Please give each test's parameter type, and that helper, a name specific to what it describes. No test may change: the same cases must run under the same names, with the same expectations.

In the resize tests, one struct called SizeCase carries a case name plus source and target width and height. It is the parameter type for both ResizeShapes and ResizeLines, and it is the element type of the kShapes and kTinyShapes tables. A free PrintTo overload on it prints only the case name. The settings tests have FaultCase, the file-reading tests have ReadCase, and the settings tests also have a helper called slurp. These are all short, general names, and more than one test file could plausibly want them. If the test sources link together and any of these types sits outside an anonymous namespace, two different definitions under one name would break the one-definition rule. The settings file does open an anonymous namespace, but I still need to check whether the resize file does. Either way, a name that says which suite it serves is easier to read and to search for.

I could instead wrap each file in an anonymous namespace and keep the short names. That fixes only the linkage side, and grepping for SizeCase would still give no hint of what it sizes. Renaming is mechanical and safe. SizeCase becomes ResizeCase, and I change every use: both TestWithParam bases, both GetParam bindings, the PrintTo overload and both tables. In the other files I rename FaultCase to SettingsFaultCase, ReadCase to WholeReadCase and slurp to file_bytes, and reformat the Values lists where the longer names push lines out.

Behaviour must stay identical. The suite class names ResizeShapes, ResizeLines, SettingsFault and ReadWhole stay the same. Generated test names come from each case's name field, through PrintTo or the name lambdas, so the reported names should not move either. The check is that everything still compiles and the test list shows the same cases as before, all passing. No new assertions are needed, because nothing under test changes.